Evaluating a formula over many points, as traces, scans and tables do, is slow today: every point walks the node tree on its own. I want a faster path that gives exactly what point-by-point evaluation gives, including which points fail and with what message. Tests also need a way to compile a text without folding its constant sub-trees, so that they can check the folded and unfolded forms agree. Without that, an error in folding could change results unnoticed.

Right now the compiler's entry point parses the text and emits the nodes in postfix order. While it emits, it always folds an operator whose operands are all real constants, when pliable accepts it and the value can be computed without error. Nothing else is built from the nodes, so the evaluators have to read the nodes directly. A caller also cannot turn folding off. That means a test cannot compare a folded tree against its unfolded twin, and folding is exactly where a silent change in results could creep in.

I'll give compile and emet a plie flag and check it before the folding branch, so with plie false the nodes come out just as the parser produced them. I want one shared helper that does the libere, parse and emit steps, with two public wrappers over it. CompileExpr keeps its signature and always folds. The non-folding variant takes no tirage option and passes false for it, since tests don't need it. After emitting, compile calls ProgrammeArbre so that the Arbre's instruction program, its stack depth and its parLots flag are always derived from the final node list, whichever form was asked for. libere now resets those fields as well, so a syntax error still leaves the tree fully empty.

Elsewhere, the evaluators have to move to the program and report failures through a message slot instead of writing into the shared state. Gamma needs a form that doesn't touch the state. Tests should check that the folded and unfolded compiles give the same values and the same failures. They should also check that block evaluation matches EvalueArbre point by point, including the echec flags, the messages, and the error state the last point leaves behind.